The slider popups only tell the host about a new value when the left mouse button is released. Moving the slider with the keyboard, the mouse wheel or the style's middle-button jump changes the value and the labels in the popup, but the host never hears of it, so those edits are silently lost. Every way of moving the slider should report the value, once per gesture rather than on every step: when the key or button is let go, when the wheel stops, or when the slider loses focus or the popup closes. The header documentation should describe this.

Today SliderJog::watch looks only at left-button presses, double-clicks and releases on popup_slider. It keeps `pressed`, resets the acceleration counter, and calls emitValueEdited when a left press ends. Any other way of moving the slider still goes through onSliderValueChanged, which calls shiftValue and updates the labels, but nothing ever reaches emitValueEdited. Keys, the wheel and a middle-button jump therefore change the popup's value without the host knowing. The cause is simply that reporting is tied to the one event type the filter watches.

The obvious shortcut is to emit from onSliderValueChanged whenever the left button is not held. I won't do that. A held arrow key auto-repeats and a wheel sends a burst of notches, so the host would get a signal per step. The left-button path already reports once per gesture, and the other inputs should do the same. So I track an `unreported` flag. It is set in onSliderValueChanged when `pressed` is false, and a single reportUnreported clears it and emits, but only if the left button is not holding the handle. That one function runs whenever a gesture ends. For a mouse release it runs for any button, so a middle-button jump is reported at its release. For a key release it runs only when isAutoRepeat is false, because a held key arrives as pairs of release and press marked as auto-repeats.

The wheel has no release event, so I add a single-shot timer that every Wheel event restarts. When it fires, it reports. I'll use 500 ms, which is long enough that a spin of the wheel counts as one gesture. FocusOut and Hide also flush, so a move is not lost when the user tabs away or the popup closes before the wheel timer fires. Once something is reported, the wheel timer is stopped, so hiding right after a report sends nothing twice.

There are some edge cases to preserve. A left release must still report even when the drag left the value unchanged, as the old code did whenever `wasPressed` was true. So on a left release I set `unreported` if `pressed` was true before clearing it. Moves during a left press are not flagged, because that release covers them. The right button and keys that move nothing never set the flag, so their releases report nothing. placeSlider is the host pushing its own value in. Any pending move is stale at that point, so I clear the flag there and stop the wheel timer rather than reporting a value the host just overwrote.

The filter now handles several event types, so I restructure watch as a switch on the event type with an early return for other objects, and I include QKeyEvent. The class comment, the eventFilter comment and the signal_valueEdited documentation in the header all describe only the left button, and need to spell out the new reporting rule. That includes the fact that placeSlider, through setSliderRange, drops a pending move. The Int64 and UInt64 signals can copy the double variant's doc.

The tests should pin down several things. A key press followed by auto-repeat pairs reports nothing until the real release, and then reports the final value once. A key click reports immediately, and a key that doesn't move the slider reports nothing. Two wheel notches report once after the rest interval, and a later hide adds nothing. A pending move goes out when focus moves to another widget and when the popup is hidden. The existing left-button tests should keep passing unchanged.